When a data file's trailer checksum does not match its image, the program opens the flight with no hint that the data may be corrupt. Users should get a warning and the flight should still open. Files with no trailer, as other tools may write them, should stay silent.

Today this header exposes ReadImageFile, which reads the first 8192 bytes, and ImageChecksum, the 16-bit byte sum the recorder writes into the trailer. Nothing compares that stored sum with the image. I want a small predicate declared next to them that reads the image plus the two trailer bytes at kTrailer, assembles them little-endian and compares them with ImageChecksum. It returns false when the file cannot be opened or is shorter than the image plus trailer. ReadImageFile throws FileError when the file cannot be opened or holds fewer than 8192 bytes, but this check is only advisory. A missing trailer is normal for files from other tools, and an unreadable file is reported elsewhere.

The warning text goes in this header with the other message constants, so the loader and its tests can share it. The loader calls the check after the image has loaded successfully and shows the warning without stopping the load. Tests should cover three files: an intact one, one with a changed image byte under the old trailer, and an image-only file. All three must still load and show a summary, and only the damaged file should warn.